When the I/O threads are copying expert bytes while the compute pool runs a parallel loop, both compete for the same cores. Every compute worker keeps taking chunks, so the machine is oversubscribed and the reads and the compute both slow down. The compute pool should leave a core free for each I/O thread that is actually busy, while still running every chunk exactly once. As soon as the reads finish, it should go back to using all its workers. This matters for decode throughput when reads and compute overlap.

Today `ComputePool::parallelFor` hands chunks to all of its workers no matter what else the process is doing. `IoPool` threads doing preads and copies run alongside them on the same processors. With a pool of four and two I/O threads busy, that is six runnable threads fighting over cores sized for four. Idle I/O threads sleep and cost nothing, so what matters is how many I/O items are running at this moment, not how many I/O threads exist.

The plan is to have `IoPool` keep a process-wide count of threads currently inside an item. It would go up and down around each item call in a single `runItem` path, including the inline path for a single item or a pool with no workers. That is why the `Loop` has to be built before that early branch. The count has to be process-wide rather than per instance because several `IoPool`s can exist, such as the shared one and any handed to a streamer. The compute pool would then let that many of its workers sit a loop out. I prefer this to statically shrinking the compute pool, which would waste cores whenever nothing is being read. One edge case: when the busy count reaches or exceeds the pool width, at least one thread still has to run the loop, or it would never finish. The count is relaxed and may be stale for a moment, which is acceptable.

The test should hold two `IoPool` items spinning until released, and wait until both are running. It should then run many 512-chunk loops with a short sleep per chunk and check two things: every index is hit exactly once, and at most two distinct threads ran the chunks. After release and join, the same loops must use more than two threads, so that sitting out is shown to be temporary.